When the "Lançamento de Pontos" quick-entry window closes while the customer-name list is still loading, it waits for that background read to stop before it goes away. Every time the window opens, it also starts a new thread of its own. Closing should be immediate, and opening the window repeatedly should not keep attaching new readers. The name list must still load and fill the customer box as before.

Today `loadNames` calls `Db::runInBackground`, which hands back a `QThread` kept in `m_namesReader`. The completion callback waits on that thread and deletes it. The destructor sets `*m_stopNames` and then calls `m_namesReader->wait()`, so closing mid-read blocks until `PurchaseEntry::customerNames` notices the flag at its next row. Each dialog that opens gets its own thread, and probably its own attachment to the database. I want to move the read onto the connection's shared background reader through `Db::readInBackground`. The key is built from this dialog's address, and the dialog is passed as context, so an answer that arrives after the window is gone goes nowhere. The destructor then only raises the stop flag. The `QThread` member, its forward declaration and the include all go.

Before I rely on this, I need to confirm that `readInBackground` really drops the callback once its context object is destroyed. The callback touches `this` and `m_names`. The lambda keeps `names` and `stop` alive through shared pointers, so the worker never reads freed memory. I also need to check how the reader treats a key that is already in use, because a new dialog could land at a freed address. A test should cover three things: closing during a slow read returns without blocking and without a crash, reopening does not attach a second reader, and a completed read still fills the combo box or reports its error.